The fake peer in the session tests pulls the token out of received messages with a regular expression that is rebuilt on every message. It is heavy for what it does and drags in the regex header. It should find the token plainly, with the same results.

Today `FakePeer::token()` walks the messages in `got` and, for each one, builds a fresh `std::regex` that matches `"token":"` followed by exactly 32 lowercase hex digits. It returns the first capture it finds, or an empty string. Compiling a pattern per message is costly, and `<regex>` is a heavy include for one lookup. The session code is being trimmed at the same time, so this is a good moment to make the helper plain as well. A direct `find` on the literal key, then taking the 32 characters after it, gives the same answer for every well-formed message. After that the include can go.

There is one edge case. The regex rejected a key whose value was not 32 hex digits and kept searching. The new lookup returns whatever follows the first key it finds, and it can return a shorter string if the text ends early. That is probably fine, since the server presumably always sends a full token, but I should check. A test should still confirm that the token a peer receives from the lobby comes back intact and is 32 characters long, and that a peer with no token message gets an empty string.